When the carpet plot cannot show a voxel during the DVARS pass, the confound task stops with the carpet's bare message, such as "Carpet plot: voxel 0 holds values too large to standardise". With many runs in a study, nothing says which run caused it. The task should instead fail as an IO error that names the run's FMR file in front of the carpet's own message. The existing study report should stay as it was.

Today `measureRunSignal` builds a `CarpetMaker` and hands it to `computeDvars` as the `MaskedSeriesVisitor`. Each `visit` passes the voxel's series to `plot_->addVoxelOf`. When the plot refuses a series, for example a float run whose values swing near ±3e38 (which the carpet is being made to reject), the `std::invalid_argument` escapes unchanged. It carries no trace of the file. I want the refusal turned into an `IOError` reading "FMR file <path>: " followed by the original `what()`.

The visitor is the narrowest place to catch it. Wrapping the whole `computeDvars` call in `measureRunSignal` would also catch any other `invalid_argument` the DVARS pass might raise, and label it a carpet/data problem. So the maker takes the path in its constructor and catches only around `addVoxelOf`. Holding `fmrPath_` as a const reference should be fine, because the maker is a local that ends before `data` does. The source file needs `<stdexcept>`. The `logic_error` that `image()` can throw stays unwrapped, since that would be a counting bug, not bad data.

The test should write a float run whose first brain voxel alternates between +3e38 and -3e38, then point the MDM at it. It should expect `IOError` with the exact prefixed message, and check that the study report file is byte-for-byte unchanged.